Videos that carry a display rotation or mirroring in their metadata, such as phone clips shot in portrait, show up sideways or mirrored in grabbed thumbnails. GrabFrame scales the frame as it is stored and ignores how the file says it should be displayed. The grabbed picture should come out upright, the way a player shows it. It must still fit the requested maxWidth × maxHeight box and keep its display aspect. Thumbnails should match what users see during playback and in the probed dimensions, which now report the shown size.

Right now toPicture takes the decoded AVFrame and works out a display width from the sample aspect ratio. It scales the frame with sws_scale into the largest size that fits maxWidth × maxHeight, then forces the alpha bits on. All of that happens in stored orientation, so a stream marked as turned 90° comes back lying on its side. The player and the probe are being taught about stream orientation through the shared Orientation type, and the frame grabber has to agree with them.

I'll pass the stream's Orientation::ofStream(stream) into toPicture and apply it to the finished picture, the same way the player applies it after scaling. I'm not putting the turn into the sws path. Scaling first and turning the small picture afterwards is cheaper and reuses the same helper. The catch is the box. The scale happens before the turn, so when the orientation swaps sides, the stored-orientation image has to fit a box with width and height exchanged. After the turn it then fits the box the caller gave. The sample aspect ratio belongs to the stored frame, so the display-width calculation keeps using the frame's own values before the turn. That differs from the player, which inverts sar because it reasons in shown size.

Tests should grab from a clip rotated by 90 and by 270 into a non-square box. They should check that the result is portrait, stays within maxWidth × maxHeight, and that a marked corner ends up where expected. They should also cover a mirrored-only clip and an unrotated clip that comes out unchanged. The header comment needs to say the picture is upright.